An HTML guard bounds hostile pages by measuring them the way the parser sees them. Today it ignores attributes on end tags, even though the parser still reads them. A page with thousands of attributes on a closing tag therefore slips past the limit. Such pages should be bounded like any other.

The guard's endTag handler works only from the tag name. It deals with body/html repeats and so on, and it never records the tag's attribute count in m_measure. The parser still tokenizes every attribute on an end tag before dropping them. So a closing tag followed by tens of thousands of attributes costs real parser work without raising the attribute measure. Start tags already feed that measure, probably through the same max-and-note pattern. The fix is to do the same at the top of endTag: take the max of m_measure.attributes and t.attributes, then call note(), before any name-specific branching. That way no early return can skip it. The copy the guard writes still emits end tags bare, so output is unchanged.

The test should add a case to the hostile-pages table. It is a page whose </p is followed by 20000 distinct attributes before the closing >, with MARK inside the paragraph. The case pins down that the guard bounds the page and that MARK still survives. MARK sits before the hostile end tag, so it should be preserved whatever the guard does after that tag.